Screens pick colours and fonts by raw numeric palette and font indexes, such as `palette[2]` for the connection status plate. This is opaque and easy to get wrong. The connection status line, and the screens that build it, should name their colours through the theme so callers state the colour they mean.

Today `ConnectionStatusLine` takes an `int colour` and stores it. It uses that index into `mainWindow->palette` to tint the `QZShape` plate and the `FittedLabel` background. Later it uses the same index again for the DESCONECTAR button's background. The button's other colours and its font are further bare indexes. Callers like `pnlInicial` and `pnlConnectar` pass `2` without saying what it means. I want the constructor to take a typed `Colour` from the theme header, so the header includes `suite/controls/Theme.h`.

The shared styled-control factories (`newPlate`, `newLabel`, `newButton`) carry the theme, so I can drop the stored `colour` member. The disconnect button uses a named button style instead of repeating the plate colour. The callers change to pass `Colour::Orange`. What a test should pin down is that the plate, label and button keep their positions and sizes. Whether their colours and fonts exactly match the old index mapping is probably worth a visual check, because the button's background now comes from its style rather than from the plate's colour.